When the program exits or crashes in the middle of a copy, the half-written temporary file stays behind in the backup destination, and nothing ever cleans it up. The program also keeps nothing about each project from one session to the next. The wanted behaviour: on startup, leftover temporary files are removed without blocking startup on a slow or hung share, and each project's remembered state is loaded and available to backup runs.

Right now App::Startup creates the log directory, then loads the project list and the ignore list. BackupRun's Context carries the project table, tasks, log, balloons, clock, yield and decimal separator, but it has no place to record which destination folders may hold a temporary file. It also has no per-project state. So if the program goes down during a copy, there is no record of where to look afterwards. I want BackupRun to be handed the journal path (paths_.TempJournal, "Temporary.lst" under AppDir) and a pointer to a ProjectState owned by App. The engine side probably writes to the journal as a copy starts. Startup then sweeps the folders that the journal lists. The sweep has to touch destinations, and a destination can be a network share that never answers. So I run it in a BackgroundJob and call giveUp() straight away, rather than running it inline on the startup path. Startup must never wait on it.

ProjectState gets loaded from paths_.StateFile right after the project list, so it is ready before any run. It is a member of App declared before backupRun_, so the pointer it hands over stays valid. AppPaths and MakeAppPaths need the two new paths. The BackupRun tests need the extra context fields, and a test should load the state file. SweepTempJournal itself is worth a test: it should remove the listed temporary files and cope with a journal that is missing.